A keyscript-host plugin that drives a dial cannot draw on its part of the touch strip. When the plugin sends a feedback layout or feedback values, the key store ignores them, and a --keep file does not keep them between runs. Dial plugins need to see what they drew kept, as the host keeps it. Each setFeedback should update only the items it names.

Today KeyStore::apply handles setTitle, setImage, setGlobalSettings, switchToProfile and a few other events. A setFeedbackLayout or setFeedback message from a dial's script falls through and leaves nothing on the key. I give Key two more members: a layout string and a feedback QJsonObject. setFeedbackLayout replaces the layout. setFeedback merges its payload into the stored object item by item, because the host changes only the items named, and a turn that sends just "value" must not wipe the "title" sent earlier. Replacing the whole object would be simpler, but it would get that wrong. Key is built by aggregate initialisation, so load() has to fill the two new fields in order after kept. The reset() in the header also needs two more empty braces, so that a key given another action starts with no layout or feedback.

save() writes "layout" and "feedback" with the same put guard used for title and image, so empty ones stay out of the file. load() reads them back from the same names. The dial-strip keepFiles row in the tests should pin this down. It rotates "dial" by two ticks, starting from an empty keep file, and expects "layout": "$B1", "title": "Volume" and "value": "2" in what is written. A later setFeedback that names only one item should leave the others as they were.